PelmarRecorder and CustomVideoRecorder each keep their own copy of the capture-session observer bookkeeping and the recording clean-up handling. The copies can drift apart and have to be fixed twice. One shared piece of code should own this state for both recorders. Camera switching must keep subscribing to subject-area changes only while observers are active.

Today each recorder holds its own `observing_` flag, a running-observer id and three notification tokens, plus a clean-up pointer guarded by a mutex. `addObservers` sets `observing_` and returns early if it is already set, so that appearance callbacks firing out of balance do not add the observers twice. In `changeCamera`, after the new input is added on the session queue, the code checks `self.observing_` to decide whether to register a subject-area observer on the new device. I am moving the flag, the id and the tokens into an internal `CaptureSessionObservers` object owned through `sessionObservers_`. Once that is done the bare `observing_` field no longer exists, so this check has to ask `sessionObservers_->isObserving()` instead, and this file needs that object's header.

The rule stays the same. A camera switch made while observers are off must not register a subject-area observer. One made while they are on must register it for the new device. Apart from this file, the constructors have to build `sessionObservers_` and the clean-up slot. The destructors and `removeObservers` have to go through the object instead of the old tokens. A test should switch cameras once with observers off and once with them on, and check whether the subject-area token is set. It should also call `addObservers` twice in a row and check that it does not register the observers twice.